Message and request kinds are passed around as two-character strings ("20", "21", "00", ...). A typo or an unexpected string compiles fine and only turns up at run time as a zero title or a refused build. I want the message-building entry points and their callers to take a real kind value, so the compiler catches a wrong kind. The wire format must stay the same.

Right now EncryptMessage and BuildMessageBody take `std::string_view kind`. They pass it to TitleTextId, which compares it against `kind::k...` string constants and returns 0 for anything unknown. The authority's `requestKind` is a `std::string`, and BuildOutgoingBody checks for the plain and rich message kinds by string comparison. The two-character codes belong on the wire only, in the address line and in parsing. Inside the program they invite mistakes, for example the tests assigning literal "20" or "21".

I am moving to a `Kind` enum. TitleTextId becomes a switch, and AddressLine converts through KindText when it writes. ParseAddressLine keeps the raw text and maps it with KindOf. `requestKind` becomes optional, so "no kind chosen" is its own state: BuildOutgoingBody refuses with kNotARequestKind when it is empty, the same refusal a zero title already gives. I am changing these signatures in place rather than adding overloads, so no stringly path survives. Every caller has to change too: the encrypt command, AppendAffiliation and AppendSigned, CheckBodyStructure, and the tests' ReplyTo and message helpers. Tests should check that a plain message and a rich message produce the same address-line prefixes as before, and that an unset request kind is refused.